The scene bindings lose track of OpenXR state. The runtime's xrGetInstanceProcAddr and xrWaitFrame pointers live inside the bindings, so they die when the plugin unloads. The application's interception hooks keep passing calls through after that, and a later load can never replace the lookup function. Scene observers and scenes that die with their session or instance also stay recorded as live. Nothing notices when the runtime reports them lost. Callers need the chained functions to survive across loads. They also need to learn when the scene objects are gone, so they can drop them instead of calling on dead handles.

Today XrBindings owns two atomics, getInstanceProcAddr and waitFrame, which the application's OpenXR threads reach through the interception. BindGetInstanceProcAddr does a compare-exchange from null, so the first lookup function ever bound to that object stays. The object belongs to one provider context. When the plugin unloads, the context and its bindings go away, but the hooks in the application's chain keep running and still need somewhere to forward. A fresh load builds new bindings that start empty. The "first one wins" rule also cannot express "this load's first one replaces what the previous load bound."

So I am moving both pointers into a ChainedFunctions object that the library owns and that outlives every load. XrBindings takes it by reference in an explicit constructor and drops the default one. BindWaitFrame stores into chain.waitFrame. BindGetInstanceProcAddr keeps its "first per bindings" meaning through a plain lookupBound flag, which is only touched on the main thread. The first bind of a new load overwrites the earlier load's pointer, and later binds in the same load are ignored. HookFunctions reads the lookup from the chain. I considered keeping the atomics and copying them across loads, but nothing survives an unload to copy from. A library-level object is simpler. The loading code has to pass that object into the context, and presumably clears it when the library is truly done.

The second problem is scene-object lifetime. The session handle is only stored and read, so nobody can tell that it changed. I am replacing SetSessionHandle/SessionHandle with ExchangeSessionHandle, which returns the previous value. The caller can then see a switch and call the new ForgetSceneObjects, or ForgetScene for just the scene. Both null the handles without calling the runtime, because the objects died with their session. HookFunctions already cleared both fields when it refilled the table, and it now uses ForgetSceneObjects for that.

Runtime losses are tracked by a private NoteLoss that wraps each call's result. XR_ERROR_SESSION_LOST marks both the observer and the scene. XR_ERROR_HANDLE_INVALID counts only when the call takes no other handle. In that case it marks the scene, and it also marks the observer if the call was on the observer; the scene goes with its observer either way. ComputeNewScene and LocateSceneComponents pass onlyHandle false, because their requests name a base space, and an invalid-handle error there might mean the space rather than our object. Results go into two atomics, sceneObserverLost and sceneLost, because calls can come from any thread, acquisitions included. TakeLostSceneObjects exchanges both back to XR_SUCCESS, so each loss is reported once. The consumer then decides what to forget and what to log.

Some edge cases need care. A HANDLE_INVALID from GetSceneComponents marks only the scene, not the observer. A second loss before the next take simply overwrites the first with the latest result, which is fine because any non-success means the object is gone. lookupBound is deliberately not atomic. It is only touched on the main thread, while the hooks read only the chain's atomics, which keep their release/acquire pairing. The callers of the old session setter and getter need a look, because they must switch to the exchange and act on its result.

Tests should pin down several behaviours:
- A second BindGetInstanceProcAddr on the same bindings leaves the chain's pointer alone.
- A new bindings object over the same chain replaces it.
- BindWaitFrame always replaces.
- ExchangeSessionHandle returns the prior value.
- SESSION_LOST from any wrapped call reports both objects.
- HANDLE_INVALID from GetSceneComputeState reports both, but from ComputeNewScene or LocateSceneComponents reports nothing.
- HANDLE_INVALID from GetSceneComponents reports the scene only.
- A second take returns XR_SUCCESS for both.